The play field class's piece state (draw order, solved-order grid, border ring, play rectangle and cut layout) is being moved out of loose public members into its own named part, next to the saved counters. Reached through an accessor, it is documented in one place. The test-driver helpers still reach for `field.grid`, `field.order` and `f->grid` directly, so they no longer build. They should read the same data through the field's pieces accessor, with no change in behaviour.

The driver helpers read the pieces straight off the field. The field-level `PiecesAtRest` returns false unless the state is STATE_PLAY, `grid` is non-empty and nothing is being pushed back. It then fails if any piece in `grid` still has velocity or is turning. The argumentless `PiecesAtRest` used by the scripted player also checks `lift`. `GrabPoint` probes points around a piece and compares `field.order[hit - 1]` with the piece to confirm the hit is the piece asked about. Once `order` and `grid` live in the privately inherited FIELD_PIECES, these members are no longer reachable through the field, so the helpers break.

The field already has a pattern for this. `Counters()` hands out the privately inherited FIELD_COUNTERS, and the new `Pieces()` accessor does the same for the pieces in const and non-const forms. I route every access through `Pieces().grid` and `Pieces().order` rather than adding per-member forwarders. Forwarders would bloat the field's interface again and undo the point of grouping the state. The other callers (settle, snapshot, bench targets, table checks) get the same mechanical rewrite. In the table check, `fieldLeft`, `fieldRight` and `fieldTop` likewise move under `Pieces()`. Lines that grow too long get rewrapped. In the argumentless `PiecesAtRest`, the early `return false` moves onto its own line.

Nothing about the logic changes: the empty-grid guard, the push-back check, the `hit > 0` bound and the 1-based index into `order` stay as they are. The existing driver and panel tests are the check. They should compile and behave exactly as before: pieces at rest are detected only once flights and turns end, and for the scripted player lifts too, and grab points still resolve to the intended piece.